Every time the field mapper classifies a label or looks for spoken statements in dictated text, it re-splits each vocabulary phrase into words. The vocabulary is fixed, so this repeats the same work on every fill and for every field. I want the phrases turned into word lists only once and reused from then on. Classification and statement matching must give exactly the same results as now, including which concept wins for the longest matching phrase and the order in which keys are considered.

Right now `classify` walks `vocabulary()` and calls `split(phrase)` on each of an entry's `inLabels` before it even checks the length against `bestLength`. So every phrase is split even when it is skipped right away. `FieldMapper::statements` does the same with each entry's `spoken` phrases to build its `Key` list. Classify probably runs once per field, so a form with many fields re-splits the whole vocabulary many times over, and the results are always the same.

I'll add a function-local static table built lazily from `vocabulary()`. Each row holds the concept kind and the pre-split `inLabels` and `spoken` word vectors, in the vocabulary's own order. Both call sites then iterate this table in place of the raw vocabulary. Keeping the order matters: `classify` only replaces the best match on a strictly longer phrase, so ties go to the earlier entry. In `statements` the fields' own labels go into the keys after the vocabulary, and the comment there says the field label comes first so it wins over an equally long synonym. That ordering logic must keep behaving as it does today. A static built inside the function is initialised once and is thread-safe in C++11. `split` has to be declared before the table, and it is already used above, so that holds.

There is nothing new to test for behaviour. The existing mapper tests for classification and for spoken statements should still pass unchanged. A check that a multi-word phrase still beats a shorter one would make sure the `p.size() <= bestLength` skip still works with the cached vectors.